Recomputing many junction diagrams and roundabouts in one pass gets slow on large projects. Each one rescans the whole project for its largest volume and crossing value to set the scales. The scales must still come out exactly as a full scan would give them.

Today ObliczGeometrieRonda collects the roundabout's volumes with ObliczNatezeniaRonda and then calls UstawSkalePaskow and UstawSkalePrzejsc. Those used to find the maxima by walking every entry in Ruchoplany and Ronda, so a pass over n objects costs about n squared. The shared code now keeps the project maxima cached while a pass is running, through Maksima and a pass depth. That cache is only right if every object reports when what it counts towards the maxima changes.

So I take the roundabout's contribution from WkladRonda before and after ObliczNatezeniaRonda. I report that change before the scales are read, and again at the end against the finished record. The rest of the geometry code may still alter the values it counts; that probably needs a closer look. ObliczRuchoplan gets the same treatment. I could instead recompute the maxima once after the pass, but the scales are needed mid-pass for the lanes. ZmienionyWklad probably has to cope with a contribution that shrinks, for example by rescanning. A test should recompute a roundabout whose volumes fall below the old maximum inside a pass, and check that the scales match a full scan.